The assembler can overwrite its own input. If the object output name or the log name refers to the main source or to a file pulled in by .INCLUDE, whether by the same spelling, another path to it, or a link, that file gets clobbered. The run should refuse to write over any file it read.

Today DirectiveContext only counts includes per pass (includesThisPass, includedBytesThisPass), so once .INCLUDE has opened and closed a file, nothing records which file it was. The run has no way to compare the object target or the log name against the sources. Comparing path strings would miss "./x.s", absolute paths, and hard or symbolic links. So I record the identity of each file, meaning its device and inode from fstat on the open stream, together with the path it was found under. I keep includedFiles as an ordered vector with one entry per file in first-read order, plus includedIdentities as a set of (dev_t, ino_t) pairs for fast lookup and deduplication. That needs <set>, <string>, <utility>, <vector> and <sys/types.h>.

Elsewhere, executeINCLUDE records the file after a successful open. The run stores the main source's identity, and writeObject and log opening check the name they are about to write against both. Include directories written with quotes need the quotes stripped first. Tests should cover a log or object name that is a different spelling of the source or of an included file, and a file included twice that appears only once in includedFiles.